The date code (and the lunar-phase code that uses it) mixes layouts. Some function bodies sit on the same line as their signature, some `for` loops keep their body on the header line, and several expressions and calls run well past the width the rest of the project keeps to. That makes the files harder to read side by side and makes later edits noisier to review. The layout should be made uniform with the project's usual style, with no change at all to what the code computes or prints.

Right now the calendar helpers are written compactly. `bissextile`, `entier`, `plus_jours`, `a_minuit`, `annee`, `mois`, `jour` and `fraction` each hold their whole body on the signature line. Several statements have overlong lines: the `jour_annee` computation in `jours_depuis_civil`, the `jours` sum in `depuis_calendrier`, both `snprintf` calls in `texte`, the parse condition and final call in `lit_date_heure`, and the `depuis_calendrier` call in `date_de_instant`. The lunar-phase code follows the same pattern with one-line `corrections_*` functions and `for`/`while` loops whose body shares the header line.

There is no bug here. The problem is consistency. The rest of the codebase opens function bodies on their own line and wraps long statements. These spots don't, so a reader scanning the file sees two styles, and any later real edit to one of these lines also reformats it, which buries the actual change. I want these files to match the house style once, so later changes stay small.

I'm keeping this strictly to whitespace and line breaks. Every token stays as it is: the order of operands, the casts, the format strings such as "%02u/%02u/%lld" and " %02ld:%02ld:%02ld", and the short-circuit order of the `attend`/`lit_entier` chain in `lit_date_heure`. Splitting that condition happens only at `||` boundaries, so evaluation order cannot change. Wrapped arguments line up under the opening parenthesis, and wrapped assignments break after the `=` with a continuation indent. I'm not rewriting long expressions into temporaries or helpers, even where that would read better. That would no longer be a pure layout change, and it would make review harder.

Some rules need care. Short `if` statements with a single-statement body, such as `if (!date_valide(instant)) return std::nullopt;` or `if (i == 0) degres -= ...`, stay on one line. Short loops do not: `for (...) c *= etat.E;` in `somme_sinus` and `terme_w`, the radian conversion loop in `jj_phase`, and `while (depasse(d)) d = d.plus_jours(-pas);` in `pas_de_cycle` each get their body on the next line. They keep no braces, so scoping is unchanged. A few long lines that already exist, like the `return depuis_jours(...)` in `depuis_calendrier` and the `secondes` declaration in `texte`, may be left as they are. I'll follow whatever the formatter produces for them rather than hand-tune them.

This touches the date file and the lunar-phase file together, because they share the same short-function and short-loop patterns. Other files in the project probably have the same constructs and still need a look. The point is that the formatter settings and the sources agree everywhere, not just here. If the style rules live in a formatter configuration, that setting has to be consistent with this layout, so a later automatic format run doesn't undo it.

Since behaviour should be identical, the existing tests are the check. Date parsing through `lit_date_heure` (including rejection of trailing text and out-of-range hours, minutes and seconds), `texte` output with and without a time part, the rounding case near midnight, and lunar phase dates should all give exactly the same results as before. It's also worth confirming that the build has no new warnings and that running the formatter over these files afterwards leaves them unchanged.